Two test fixtures each carry their own copy of the code that reads a recording's ID3v2 tag with TagLib. The copies have already drifted: one also collects every COMM frame, the other does not. I want one shared way for tests to read a recording's title, artist, album, comment, year and comments, so the tests stay consistent and only one place touches TagLib.

This fixture header includes the TagLib headers and defines a nested Tag struct plus tagOf(name). tagOf opens recordings() + name as an MPEG file, returns an empty Tag if there is no ID3v2 tag, and otherwise fills in title, artist, album, comment and year, plus every COMM frame's text. The weekend meeting fixture has a static tagOf(path) of its own that takes a full path and skips the comments list. I'll move the TagLib reading into a shared test-support helper, probably RecordingTag.h and a source file, that returns a RecordingTag. Here tagOf becomes a one-line wrapper that prepends recordings(). I'm keeping the wrapper rather than having every caller build the path, because the existing tests call tagOf(name).

The shared reader has to keep both behaviours: an empty result when the ID3v2 tag is missing, and the full list of COMM frames, which the weekend test can simply ignore. Users of the nested type have to switch to RecordingTag, for example the speaker-and-topic test. That test file still relies on TagLib elsewhere, so it needs the TagLib includes directly now that this header no longer pulls them in. The existing tag assertions already pin this down, and they should pass unchanged.